A page that is prepared ahead, out of sight, is proven long before it is shown. When its marker is taken off, it behaves like a page in front, so its animations have already run by the time it is raised. Such a prepared page should stay out of sight with its animations held at their start until it actually comes in front.

Today PageMarker::Unmark only passes the marker's serial to window.zandrelPageMarker.unmark. The page script then takes the marker off and leaves the page as it comes in front. That is right for a page proven as it is raised. It is wrong for a prepared page whose proof finishes in OnProofTimer, or for one that DropPrepared gives up, because that page may sit covered for a long time. I am adding a boolean "still" to Unmark that defaults to false, so existing callers keep their behaviour. I pass it to the script as a literal true or false alongside the serial. FrameProver::UnmarkPage forwards it, and the prepared-proof paths pass true.

The page script, probably PageHold.js, has to accept the second argument and hold the page's animations until it is shown. That still needs a look. A test should load a page whose animation is timed past its first phase, prepare it ahead, wait, then show it and check that it has not moved yet. It should also check that a page loaded on request still behaves as before.